The serial and stdio line back ends each keep their own copy of the same buffering code. Both fold a terminal's CR LF or CR NUL into a single Enter, queue received bytes to be read one at a time, gather output and write it in large pieces, and count write calls and bytes. Because the copies already differ in small ways, a fix made in one can easily miss the other. I want this handled in one shared place that both back ends use. What callers see must not change, including the write-call and byte counts used for measurements.

Right now SerialLine keeps its received bytes in a string. It tracks a read position in receivedStart_ and a CR flag in afterCarriageReturn_. Receive() runs each chunk from read() through a loop that drops an LF or NUL that directly follows a CR. ReadByte() takes bytes from the front and compacts the string once it has all been read. On output, Send() appends to pending_ and calls Flush() once 16384 bytes have gathered. Flush() loops over write(): it retries on EINTR, and on EAGAIN it polls for POLLOUT for up to a second. It counts writeCalls_ and bytesWritten_, and it sets hungUp_ when a write returns zero or fails. StdioLine has nearly the same code. Its only real difference is that it has no carrier to check while waiting.

The cause is plain duplication, so the fix is to pull the two halves out into two small classes that both lines hold as members. ReceivedBytes owns the byte string, the read position and the CR flag, and offers Add, Ready, Take and Clear. GatheredOutput owns pending_ and the counters, and offers Add, Full, Drop and WriteTo. The threshold moves in as a class constant, so each .cpp no longer defines its own kFlushThreshold. One option would be a shared base class between Line and the two back ends. I prefer composition, because the two lines differ in how they detect a hang-up. Holding the buffers as members also keeps the Line interface unchanged.

The one difference that matters is the serial line's carrier check during EAGAIN. To handle it, WriteTo takes a keepWaiting callback. SerialLine passes one that returns !CarrierLost(), and StdioLine passes one that always returns true. WriteTo returns false both when a write fails and when the wait is given up, and it drops whatever is left in either case, just as the old loops cleared pending_. SerialLine then has to tell the two cases apart. Before this change, giving up because the carrier dropped did not set hungUp_, while an EIO did. So I set hungUp_ only when WriteTo fails and CarrierLost() is still false. One consequence needs a look: if a write error happens while the carrier is also down, hungUp_ now stays unset, where before it was set. Also, CarrierLost() may now be called twice.

There are a few edge cases to keep. The CR flag has to persist across separate Add calls, because CR and LF can arrive in different read() chunks. Install() used to reset afterCarriageReturn_, so Clear() must reset the flag as well as the bytes. Flush() on a closed or hung-up line should just drop the gathered output. Purge() drops the gathered output before it flushes the device queue.

Other code has to follow. The SerialLine header includes the new header, replaces its six fields with the two members, and forwards WriteCalls() and BytesWritten() to gathered_. StdioLine gets the same treatment. There I also rename input_ and output_ to inputFd_ and outputFd_, so they are not confused with the buffers. Both .cpp files lose their local threshold constants.

Tests should check several things. CR LF and CR NUL each collapse to a single byte, including when split across two Add calls. A lone CR is kept, and an LF without a CR before it passes through. Clear() forgets a pending CR. Take() returns bytes in order and reports false once the buffer is empty. Full() flips at exactly 16384 bytes. WriteTo() counts calls and bytes on a pipe, returns false and empties its buffer when the reader has closed, and returns false without polling when keepWaiting says no.